Many places in the native extension do the same borrowed dict lookup by hand. Each calls PyDict_GetItemWithError and then checks for a raised error so it can be rethrown as a C++ exception. The repetition is noisy and easy to get wrong, so there should be one shared way to do it, used everywhere.

In this file, restart reads the record's source entry and allowed_positions looks up a record id in the index. Both use the same two-step pattern. They call PyDict_GetItemWithError, and when it returns null with PyErr_Occurred set they throw nb::python_error. Otherwise a null result just means the key is missing. The same pattern appears in the graph, registry, storage, encoder and search code. One file even carries its own private lookup helper for it.

I will replace each pair with a shared dict_item helper that returns the borrowed value or null and throws on a real error. That way callers keep their existing "if (!x)" handling of a missing key. The behaviour should not change: a missing key still gives null, and an error from a key's hash or comparison still comes out as python_error. Probably one test should pin both cases, a missing key and a key whose __eq__ raises. The file-local lookup goes away and its callers use dict_item. One second lookup in to_dict, for kb, still uses the old pattern, so I will check it later.